The slot chooser has no check on how it behaves when it is dismissed without a click on a row. Pressing Enter while a row is selected, pressing Escape, clicking the "닫기" button and closing the window should all cancel. The dialog should close as rejected, show no prompt and load no slot. Only a click on a row should load a slot. Without a check, a later change to the default button or to key handling could quietly load a slot when the user meant to back out.

The test file already covers the chooser's rows, the confirmation and the failure message, for example a file that fails to load and leaves the edited slot alone. None of those tests covers leaving the dialog without choosing a slot. The trickiest case is Enter. The pointer can select a row in the CReportList (control 1051), and Enter then goes to the dialog's default button. I expect that default to be "닫기" (control 1053), which rejects. If the list or the dialog ever treated Enter as activating the current row, the selected slot would load. That needs to be pinned down along with Escape, the 닫기 button and the close box.

I'll write one test that loops over a small table of named ways to leave the dialog, each a std::function that acts on a fresh CSlotChooserDlg. That keeps the four cases parallel without four near-identical test bodies, and streaming the name into every expectation shows which way failed. For Enter, I give the list focus, set the current item to the third top-level row and send Key_Return to the list itself, not the dialog, so the keypress follows the path a real user's would. The 닫기 button is found as a QAbstractButton, so the includes need QAbstractButton and <functional>.

Each time round the loop, the test shows and activates the dialog and starts a PromptRecorder. After leaving, it checks five things: the chooser is hidden, result() is QDialog::Rejected, the prompt log is empty, SlotLoaded is false and theSlotFile.IsLoaded() is false. If the Enter case fails, the default button or the list's key handling probably needs a look.